The lookup code still includes its own headers by bare paths like "lookup/…", and it uses helpers from "platform/…" under the platform namespace. This needs to follow the reorganised layout: lookup and framework sit under core, and the portable text, date and picture helpers form the base layer. Once the move is done, the build and the tests should pass unchanged.

The status line file includes "lookup/status_line.h", "lookup/lookup_request.h", "platform/cp1251.h" and "platform/pictures.h". It pulls in platform::literals for the _ansi suffix and calls platform::FormatPicture for the actuality date. Those helpers now belong to base, and the lookup headers live under core/lookup. So the includes point at core/lookup and base, the using-directive becomes base::literals, and FormatPicture is called through base. The behaviour stays the same: the prefix is still cut to kPrefixWidth, and the "@d06." picture and the message strings are untouched.

Every other file with the same includes needs the same edits. That covers party_lookup, lookup_request, error_manager_log and both test files. Debug output is different: it stays under platform, so "platform/debug_output.h" keeps its path. I still need to check whether anything else keeps a platform:: qualifier for a function that has moved. The existing StatusLine tests should keep passing with base::DayNumber, and they are what show the output is identical.